The lit preview has no entry point for drawing the scene's shadowed pass. The shadowed drawing should go over the objects in the same order and with the same per-material depth settings as the main scene, using the shadowed object renderer. Otherwise the host cannot darken the shadowed pixels without duplicating the pass loop.

Today the scene renderer has three variants, MAIN, LIT and PICK, sharing renderScene and drawPasses. MAIN sets GL_LESS and then the material's depth mode. LIT skips the depth function but outlines selected objects first when SHOWSELECTION is set. Every variant ends in KVN_RENDEROBJECT. The shadow module draws objects with reduced diffuse and specular through KVN_RENDEROBJECTSHADOW, but nothing walks the passes with it. Copying the pass loop, with its sort of (pass, index) pairs, would duplicate logic that must stay in step, so I add a fourth SHADOW variant. It takes MAIN's depth handling and the LIT selection outline, now written as any variant other than MAIN.

That condition also brings PICK into the selection outline, so I need to check whether picking should outline selected objects. The stencil test stays with the host, and the header comment has to say so. A test should check that the shadowed call draws every pass in the same order as the main renderer and uses each material's depth mode.